The renderer offers no way to widen or narrow the stereo image of the mix. It also cannot tell a player how loud each of its four tracks currently is, so the player has nothing to drive level meters with.

I want two things. First, a stereo width setting from 0 to 200 percent, where 100 leaves the output byte-identical. Second, optional per-track peak levels for the latest render call. Turning the levels on must not change the rendered bytes, and when they are off they should cost nothing.

Today the Renderer struct holds the muted-track mask and the chosen SteadyMixPath. mix_segment adds every active slot's voice straight into the shared segment, or moves the voice on with a null accumulator when its track is muted or mix is false. Nothing keeps one track's sums apart from the others, so a per-track peak cannot be read. There is also no field for a width applied to the L/R sums. I am adding stereo_width, set to STEREO_WIDTH_NEUTRAL in renderer_new, with a setter that takes effect from the next frame. I am adding measure_levels with its own setter that clears the peaks. I am adding a single track_segment scratch buffer, reused for one track at a time, and a track_peaks array with an accessor.

For measuring, I considered taking peaks off the final segment, but the goal is each track's own sums before the width is applied. So when measuring, mix_segment skips unmuted tracked slots in the first pass. It then mixes each unmuted track into track_segment, raises that track's peak, and adds the track's sums into the segment with wrapping. Because integer addition wraps, the output bytes stay the same as mixing voice by voice. That equality is what a test should pin down: byte-equal output with measuring on and off, at width 100 and at other widths.

Edge cases: peaks are 0 after a seek, for muted tracks, and whenever measuring is off. magnitude needs to handle INT32_MIN without overflow. The C API's loop-tail code renders internally, so it has to save and restore the peaks. Where width gets applied in the render calls, and how seeks interact with it, still needs a look.